Some lines in the value header do not match the project's formatting style. One overlong line in the move assignment runs past the column limit, and a continuation in unique_text is misaligned. Reformat both so the header matches the formatter's output and a format check passes, with no change in behaviour.

In Value's move assignment, the check that skips release() for Number, Bool and Unit sits on one line with its call, and that line runs past the column limit. In unique_text, the trailing ": nullptr" of the conditional is indented two columns further than the formatter would place it under the "?". Neither affects behaviour. Both stand out because nearby files are being run through the formatter too: include ordering, wrapped signatures, and one-line if/else split onto separate lines.

I am only moving text. The move assignment moves the release() call onto its own indented line and keeps the same condition. The ternary in unique_text keeps its refs == 1 test and only has its continuation realigned. I am not reworking logic or adding braces, because the rest of the file's style stays as it is. The formatter's output is the reference, so nothing needs a test beyond the build still compiling and a clean format check.